Every indexer run spends time copying opere.ddb to its working copy before anything else can happen. It does the same for opere.idb before the index write, and that copy only starts after the scan. The machine mostly sits waiting on those copies while the record file could be read and sorted, or the scan could be running. I want the copies to overlap with that other work so a run finishes sooner. The guarantees must not change. A full disk or a damaged file must still end in the same fatal messages. Each file must be left whole, and no working copy may be left behind.

Today openDataDatabase does a lot in one step. It checks write access and runs ShadowFile::copyOf synchronously, turning each failed ShadowCopyOutcome into a fatal stop. Then it opens the shadow through openHandle. After the load, commitDataDatabase closes the handle and commits the shadow over opere.ddb. It then reopens the target read-only for the scan, and closeDataDatabase only closes the handle if it is open. writeIndex similarly copies opere.idb only once the scan is done. The cost is those serial copies.

I'll split the open. openDataDatabase keeps the missing and unwritable checks, which stay immediate. It then only starts a ShadowCopyInProgress held in the DataDatabase. A new readyForLoad finishes that copy, maps its outcome to the same messages, and opens the shadow. It returns at once when the copy is already gone, so storeBatch can call it on every batch after sorting, which gives the copy that time to run. Rather than commit and reopen read-only, I let the scan read the working copy as well. closeDataDatabase then closes the handle and commits, so opere.ddb is replaced after the scan. That drops commitDataDatabase and the openHandle helper. For the index, the caller starts its copy before the scan and hands it to writeIndex. I considered keeping the commit-then-reopen shape, but reading the copy saves a close and an open, and it keeps the copy in flight the whole time.

Edge cases follow from this. Copy errors now surface at the first stored batch instead of at open. closeDataDatabase now closes and commits without checking isOpen. So I need to check that every path reaching the scan or the close passes through readyForLoad, an empty record file being the obvious one. Callers such as the scan test must call readyForLoad themselves. The disk now holds both copies of opere.ddb plus the index copy during the scan. The full-disk test for the case beyond the cache should therefore expect "Errore copia opere.idb" where it expected the index close failure. It must still show files left whole and no working copy behind at every fill level.